The Fractions and Roots window and the Calculator each carry their own private copy of the white widget that draws the expression. This widget turns a click in the root-degree control into a degree choice and a mouse drag into a selection. The two copies are almost line for line the same, so any fix or tweak to painting or mouse handling has to be made twice and can drift apart. I want one shared widget that both windows use, with their behaviour left as it is now.

Today each window declares a nested private ExpressionArea class. Each copy holds a reference to its owning window. It paints by filling white and calling model().paint on a QtCanvas, and it records the press point. On release it asks the editor to handle a degree-control click. If the click is not taken there and the pointer moved a Manhattan distance of more than 3, it calls drag with the start and end points. In both cases it then calls afterCommand on the window. The only real dependency on the window is those three things: painting the model, reaching the editor, and notifying afterward.

Because of that, I'll pull the widget into its own gui file as a standalone class that takes a QWidget parent and a small struct of std::function hooks for paint, editor and afterCommand. I considered a common base class or interface for the two windows. That would force unrelated window classes into an inheritance relationship just for this. Templating on the window type would keep the code in headers and still couple the widget to each window's API. Hooks keep the widget ignorant of both windows. Each constructor passes lambdas that capture this and forward to m_model and afterCommand.

The headers lose the nested declaration and forward-declare kestrane::ExpressionArea instead. Each .cpp includes the new header. The build files probably need the new source added, which I still need to check. The editor hook must return a reference, so the lambda needs an explicit ExpressionEditor& return type. A test should pin down three things. A release inside the degree control does not also drag. Small movements of 3 or less are not drags. afterCommand fires on every release.